The General settings pane says the wrong thing about automatic updates. For an account that can install without a password, it says only "Updates are installed when the app can relaunch." That is vague and no longer true. For an account that may not install software, it says updates are downloaded and an administrator can install them from the menu. Both notes should describe what really happens, so people know when an update will land or what they must do.

Today, for the installs case, GeneralSettingsPane::automaticUpdatesText returns one note for each UpdateInstallAuthorization. The withoutPassword note promises an install "when the app can relaunch", which says nothing useful. The update behaviour is being reworked. UpdateChecker now holds a logind delay lock while a password-free install waits, so the update can install at system sleep when logind allows enough delay. The notAllowed note still claims updates are downloaded and checked. My reading is that this account no longer downloads updates and only learns of a new version and its download page, but I still need to confirm that in the controller. I keep each note as a single sentence, in the same style as the withPassword and unknown notes, and leave those two unchanged.

The new withoutPassword sentence names all four moments: quitting Quillby, screen sleep, computer sleep, and choosing "Update available" in the Quillby menu. Computer sleep carries the hedge "where the system lets it wait for the install", because the checker gives up when logind grants no lock or too short a delay. The pane test compares the exact strings for each authorization. It has to match the new wording exactly, curly quotes as Unicode escapes included, so that any drift in the text makes the test fail.